Report definitions cannot yet express three things a statement report needs. A money amount cannot be split into separate Debit and Credit columns, each with its own totals. Opening rows cannot be forced to the top when their date text would sort after post-2000 dates. A lookup that finds no matching row cannot show the source column's own text. Without these, statement-style reports cannot be written as definitions.

In the definition header, Source::orderBy is a plain QStringList of "column" or "column desc", so the only ordering is ascending or descending by column. An opening row dated "010101" sorts after "000105" even though it should come first. Lookup has no way to say what happens when no key matches. Column always shows the whole signed value. I want a structured OrderKey with a column, a descending flag, and a "first where column equals value" form. Parsing the old strings into it keeps the " desc" suffix working, and the JSON object form {"first": {"column", "equals"}} is the new case. I add an enum Part (Whole, Debit, Credit) on Column, defaulting to Whole so existing definitions don't change, and a fallback bool on Lookup.

The parser, the SQL ordering, and the in-memory sort all read orderBy, so each needs a look. The layout also has to keep Debit and Credit totals apart from the plain field sum, because both part columns use the same field. A zero amount goes to neither side. A test should check the order both from the file and from reversed in-memory rows, and check the shown Debit and Credit amounts and the totals against the signed closing sum.